The test helpers build a full structure listing of each message through the production line formatter just to check that two parses agree. That couples the tests to the listing's exact output format. The tests should compare part-tree shape only, so that listing format changes stop breaking unrelated parser tests.

Right now the helper header has Listing, which walks every root of a TMessage. Through ListPart it emits one line per part, built by tessel::FormatPartLine from the dotted path and the part. Tests use it for scan-versus-index comparisons and stream reparses, and some check the text directly: one looks for a "1\t" prefix and another for "1.3.1\t". Those string checks depend on the formatter's column layout, and they say little about structure. The header already has a Shape-style helper that renders a part tree compactly, so I'll drop Listing and ListPart, along with the StructureListing include.

Callers switch to Shape on the message's RootPart. One open question is whether RootPart covers everything the multi-root walk did. I'll assume it does for these tests, but it still needs a look. The "1\t" prefix assertion in the part_tree test just goes away. The indexed-search test gets stronger: it should pin the exact shape of the scanned result, ('-- ab|--a','one',('inner')) passed through Crlf, and then require that the indexed result equals it.